The backup progress-window demo and the frmBackup test each carry their own copy of a small Drives implementation that maps drive C: to one host folder. The two copies are nearly identical and must be kept in step by hand. Both should use a single shared test helper for drive mapping, so that fixtures stay consistent and new tests do not paste the class yet again.

Right now the demo's main and the frmBackup test fixture each define a private FolderDrives class deriving from Drives. Each one reports only C: in entries(), treats only C as ready, returns "C:\\" as both current and start directory, and ignores setCurrentDirectory. In toHostPath it throws DeviceUnavailable for anything not starting with "C:\\" and otherwise joins the rest onto the folder with slashes. toDosPath always returns nullopt. The duplication is the problem. The project already has a test-side MapDrives in qel::test with addDrive(letter, hostPath), so I'll drop both FolderDrives classes and use that instead of writing a third shared copy.

In the demo this is easy: build a MapDrives and call addDrive('C', drive.path().toUtf8()). In the fixture, m_drives has to be set up before m_form is constructed from it. Since addDrive is a call and not a constructor argument, I'll fill it inside an immediately invoked lambda that returns the object by value. That relies on MapDrives being movable or copyable, which I should confirm. I should also check whether MapDrives matches the old behaviour: case-insensitive letters, DeviceUnavailable for unmapped drives, and the backslash-to-slash translation, or whether the existing tests depended on any of it. The include changes from platform/Drives.h to MapDrives.h, and the test build has to see that header's directory.